In a span search, a query like "where is unit 4 abc" can rank the value "Unit 4" at or above "Unit 4ABC". That happens because "Unit 4" is kept only by reading the number without the word after it. The value that writes that word as the number's letters should rank first.

Today FieldCandidateEvaluator::evidence fills CandidateEvidence with the boosts, the ranking inputs and the long value. build_catalog_candidate then copies those into the CatalogCandidate. Nothing records how the candidate reads the words after the sentence's numbers that might be letters. The rerank's rule G needs exactly that to push a value kept only without letters below one that writes such a word as letters. So in evidence() I compute the reading through the new letters_read overload in conflicts. I pass it texts.conflicts, the candidate's normalised value, whether an alias matched, and the long value when there is one. I store the result on the evidence and carry it over in build_catalog_candidate next to long_value.

I compute it here rather than in the rerank for two reasons. The conflict text and the long value are already at hand here, and the rerank works only on finished candidates. The overload handles the edge cases. A whole-text search returns kOther. So does a short code's alias hit, and so does an empty sentence. A long value reads its kept evidence rather than the raw value.

Tests should pin down a few cases. "where is unit 4 abc" should rank "Unit 4ABC" above "Unit 4". Whole-text searches should not reorder. A NaN ranking score should still be capped below.